Callers that deal with block units and surfaces still go through the free "question" functions from the block-unit and surface question headers: first geometry of a block unit, property lookup by id, IJ surfaces and triangulated surface of a surface. That indirection hides the real types, and it repeats the type checks at every call. In the property-group code I want block units and surfaces handled as their own classes, through their members. An owner that is not really a block unit or a surface must give no geometry and no property, not a crash.

Today RescuePropertyGroup::MoveOldFormatProperties asks RescueBlockUnitFirstGeometry(ParentBlockUnit) when ParentBlockUnit is set, then takes that geometry's property list as the target. FindOwnerProperty sends the id to RescueBlockUnitFindProperty or RescueSurfaceFindProperty according to which owner pointer is set. The geobody-part branch already works the other way: it does a dynamic_cast to RescueGeobodyPart and calls FindProperty on the part. The block-unit and surface branches are the ones left going through the question functions. The file includes RescueBlockUnitQuestions.h and RescueSurfaceQuestions.h only for these calls.

I could keep the free functions and only change their bodies, but then the hiding stays. I could also cast to RescueBlockUnit or RescueSurface directly at each site, but that repeats the type check everywhere. So I take the pointer through a checked conversion, RescueAsBlockUnit or RescueAsSurface, which gives null for a wrong kind of object. Then I call FirstGeometry() or FindProperty(id) on the result. Edge cases: if ParentBlockUnit is set but does not convert, FindOwnerProperty must still return nullptr from that branch and must not fall through to the Surface or DataContainer branches. That keeps the old precedence. In MoveOldFormatProperties a null conversion leaves geometry null, and the old-format properties stay with the group as before. The includes switch to RescueBlockUnit.h and RescueSurface.h.

The same change has to reach RescueProperty, RescueBlock/RescueHorizon and the model's main-file reading, because they call question functions from the same headers. After that, I should check whether those functions are still used anywhere before I drop them. Tests should pin down three things. Old-format properties move to the block unit's first geometry. FindOwnerProperty finds ids through a block-unit owner and through a surface owner. An owner of the wrong type gives nullptr.